The board in the editor can only name its points one way: the editor's own column letters, with rows counted from the top. Diagrams can already use the usual Go convention, where columns run A–T without I and rows count from the bottom. The board's display menu should offer both namings, the choice should apply program-wide and be remembered, and an open board should redraw when it changes.

Two related display problems need fixing as well. Very small boards draw oversized stones. On a numbered stone, the last-move mark hides part of the number.

Today `BoardCanvas::Compose` labels the edges with `ColumnLetter(k + 1, g.lines)` and `std::to_string(k + 1)`, so the board only ever shows the classic naming. The diagram code already handles both namings in `DiagramPlan::ColumnLabel`/`RowLabel`, switching on its own `DiagramCoordinates` enum. Rather than write a second copy of that switch, I'm moving the naming into shared `ColumnLabel`/`RowLabel` functions beside `ColumnLetter`. They take a `CoordinateStyle`. `DiagramCoordinates` becomes an alias for that type, so the diagram methods just forward and both places read the same way.

The board keeps the style in a file-level variable next to `lastMoveMarkShown`, with a getter and setter, and it starts as `kClassic`. The setter maps anything other than `kUsual` to `kClassic`. Whether coordinates are visible is already decided by `BoardGeometry::coordinates` and the show/hide menu commands, so `kNone` has no meaning here. Letting it through would give a board that reserves space for coordinates and then draws empty labels.

Redrawing matters because `RefreshChangedPoints` redraws only the points that changed. It returns false, forcing a full compose, only when geometry, cell size, background or surface size differ. A style change alters none of those. Without extra handling, an open board would keep its old labels until something else forced a rebuild. So `Compose` records the style it drew in `lookCoordinates_`, and the refresh check also bails out when that differs from the current style. It only does so while `g.coordinates` is on, since a hidden edge has nothing to redraw. The menu handler also calls `board.ShowCoordinates(true)`, because picking a naming means the user wants to see it. That probably triggers its own recompose, but the stored-style check covers other panes sharing the global too. Remembering the choice across runs goes through a callback the menu code exposes. The program's start-up wiring still needs a look to confirm the callback persists the style and restores it through the setter.

For tiny boards, `BoardGeometry::Compute` divides the available length by `g.lines`. On a 5- or 7-line board that gives huge cells and stones. I'll divide by `std::max(g.lines, kSmallestUnitLines)` with the constant set to 9. Boards of 9 lines or more are unaffected, and smaller boards get the same cell a 9-line board would in that client, so their picture is simply smaller. The header comment on `cell` should say this.

For the last-move mark, the filled triangle is drawn from the stone's centre `c` with legs of `2.5 * g`. On a numbered stone it sits over the digits. I'll lift `numbered` out of the stone branch so the mark code can see it. When it is true, I'll draw an unfilled ring of radius `pix_.cell * 7 / 16` instead, with pen `std::max(scale_, pix_.cell / 14)`, in the same highlight colour. `numbered` stays false on empty points and whenever numbers are off or outside the range, so those keep the triangle.

Tests should pin down several things. The label functions should return the right values on 19 and 13 lines for both styles, including the usual style skipping I via the widest board's letters, and an empty string for `kNone`. The setter should turn `kNone` into `kClassic`. On a 5-line board, `Compute` should give the same `cell` as on a 9-line board, and on 19 lines the result should be unchanged. `RefreshChangedPoints` should return false after a style change while coordinates are shown, and not merely because of the style when they are hidden. The existing diagram coordinate tests should still pass through the forwarding methods.